When a middle male mean is fixed and unlinked, it is reset to the mean of its neighbours. The fixed female means linked to it do not follow. They copied the slot's value before the reset, so they keep the midpoint from the previous evaluation, or the raw starting value on the first one. Female means, and the assortative mating weights built from them, then depend on the order in which points are evaluated. The linked slots should take the same midpoint at once.

Today Midpoint(k) only rewrites v[k] when slot k is fixed and has no link. Fixed slots whose rs.links entry points at k, such as the female means copying male ones when there is no sex effect, have already taken v[k]. So they hold a stale value. On the first evaluation that is whatever the user put in the slot, for example 7.0 where the additive midpoint is 1.0. Anything computed from those female means, such as rs.matingWeight, comes out wrong, and the likelihood depends on evaluation order.

I am keeping the copy-then-midpoint order that MapCommon uses and propagating inside Midpoint. After setting v[k], it scans every slot and copies v[k] into each fixed slot linked to k. Reordering the whole link/midpoint pass seems riskier. The scan must cover 60 slots for two-trait models (codes 5 and 8), otherwise 30. I am moving that rule into a small SlotCount helper that MapCommon also uses, so the two cannot disagree.

A test should fix slot 3 at 7.0 with assortative mating on. It should then check that slots 3 and 6 both become 1.0 and that the mating weights match means 0, 1, 2 for both sexes.